When a comp renders at a custom resolution with different horizontal and vertical downsampling, the drop shadow lands in the wrong place vertically. Its distance is scaled by the horizontal factor on both axes. The vertical offset should follow the vertical factor so the shadow's position matches full resolution.

Today the units hold a single distance, computed as Distance times downsample_x. PrepareShadow copies it into ShadowSettings, and ShadowOffset multiplies it by the sine for x and the cosine for y. With a custom resolution the two downsample factors differ, so the vertical offset comes out at the wrong scale. I can't just scale the final dy by a ratio at the call site, because the offset is also used when PrepareShadow grows the bounding box through the moved settings. So I'm splitting the distance into distance_x and distance_y at the source, in DropShadowUnits, ShadowSettings and ShadowOffset. PrepareShadow then carries both fields, both when filling settings and when filling moved for the box expansion.

Softness is a single radius, so it stays on the horizontal factor. Anything that used the old scalar distance to size padding or extents probably needs the larger of the two. I'm adding LongestDistance for that, and those callers still need a look. DropShadowUnitsOf now takes downsample_y too, so every caller has to pass it. A test should use unequal factors, for example x full and y half, and check that dy uses the vertical scale while dx is unchanged. It should also check that the expanded box moves by the same offsets.